The ramp and PI pages each keep their own table of value-box limits, and each sets spin ranges, range hints and typing clamps separately. On the PI page the limit spins run from -20000 to 20000, while the hints and clamping use -10000..20000 and 0..1000. Every whole-number box should have one range that its spin, hint and clamping all follow, so the pages cannot drift apart.

Right now CAnalogPage::GetIntegerBoxes lists only edit ID, spin ID and digits. CARAMP and CPI each keep a separate kLimits table. Each page calls SetSpinRange and AddRangeTips in OnInitDialog, and runs ClampTyped plus SetModified on EN_CHANGE in OnCommand. CPI also sets its spins by hand, and its limit spins disagree with its own table. Rather than fix those numbers in place, I am putting low, high and a rule on each IntegerBox, since the pages already describe their boxes there. Two base-class helpers then do the setup and the EN_CHANGE handling for every box that is not BoxRule::Own. The scaling group and the decimals stay Own, because InitScaling and OnDecimalsChanged already handle them. I am also adding a CheckedOnLeaving rule: on a change it only marks the page modified.

Both page-local tables and their loops go away. The setup now runs inside the base OnInitDialog, before CreateLimitRows, and I still need to confirm the spins exist by then. The old clamping was skipped while m_bWriting. CPI passes EN_CHANGE to the base while writing, so I need to check how the base treats that. Tests should check that each spin range equals its hint range and that typing past a bound is replaced by the bound.